With `-o binary`, the record for `status` (and for a send's outcome) now carries the fields the daemon's answers gained at their end, such as the policy notice. Scripts read these records byte by byte, so every field after that point moves. The binary form should keep the layout scripts already parse, with the new fields appearing only in the human and JSON forms.

In this test, the binary `status` case expects `as_text(tosk_protocol::encode(status_answer()))` plus a newline. That makes the expectation follow whatever the codec writes. When the encoder grows a trailing policy-notice field, the test grows with it and never notices that a script's view of the record changed. That is exactly the regression I want it to catch. I'm making binary output drop those gained fields: they are encoded at their empty value, which ends in one zero byte, and that byte is removed. Changing the codec instead would break the daemon wire format, so I keep the trimming in the CLI's binary rendering.

The test then needs a fixed expectation. It becomes a literal 21-byte string built with an explicit length, because it contains embedded zero bytes, and it ends in the newline. A short comment says this is the form scripts read, with no policy notice at its end. With no caller left, `as_text` goes. The send cases and a status carrying a real notice need the same pinning next to their own views.